The tests capture standard error through gtest's internal, unsupported capture calls. Several fixtures also make scratch folders with hard-coded /tmp templates and remove them by running "rm -rf" through a shell. Tests should capture output and handle scratch folders through shared helpers owned by the project. That way they stop depending on gtest internals and on a shell.

Each test file that checks a message calls testing::internal::CaptureStderr before the call and testing::internal::GetCapturedStderr after it. This shell test does that around Command("save"). Those functions live in gtest's internal namespace and carry no promise of staying put. Other fixtures, for sprites, images and data files, call mkdtemp on "/tmp/...XXXXXX" in SetUp and run std::system("rm -rf '...'") in TearDown. That leans on a shell and on quoting the path.

I plan to put a small pair of helpers, StartCapturingStderr and CapturedStderr, in a shared test support header. Every capture site then goes through one place that I can fix or replace in a single spot. The same header gets a TemporaryFolder member that makes the folder when the fixture is built and probably removes it when the fixture is destroyed. Each fixture then takes its dir from folder.path. For this file the change is only the include and the two calls around the save. The test must still see the "\"ZV config\": it is a folder" message and the extra beep.